On the equipment tab and on the joystick axis assignment screen, labels run into their neighbours. In the equipment settings, the labels in front of the height field and the roll field cover part of the numbers that come before them. On the axis screen, every gauge row repeats the same caption, and it collides with that row's reverse switch. I want every number and switch to be fully readable without labels drawn over them, and the axis list to read as a clean column under one heading. People need to read these values while setting up their displays and controllers.

In `equipment_tab` the fields sit on shared rows. `ren.elum_dx` is at 300 and `ren.elum_dy` at 355 on the 85 row. The three reference angles are at 150, 200 and 250 on the 35 row. The spacing is tight enough that the label of `elum_dy` (`mnw.text[623]`) and the label of `elum_ref_phi` (`mnw.text[625]`) probably start over the digits of the field to their left. `elum_ref_the` has an empty label, so it causes no clash. The plain fix is to move only the two labelled trailing fields right: `elum_dy` to 420 and `elum_ref_phi` to 280. I'll add a comment explaining why the gap looks looser than needed, so nobody tightens it back. The same kind of crowding is being fixed on the display-request and view rows elsewhere, so the spacing stays consistent.

In `JOY_assign_axis` each of the `JOY_RAW_SLOTS` rows draws `BTN_slide_scale` at x 110 with `mnw.text[572]` as its caption. The row's `BTN_bool` reverse switch sits at 275 on the same y. The repeated caption is both redundant and the thing that hits the switch. I could nudge the switch further right instead, but that only hides one overlap and keeps a caption repeated down the column.

So I'll pass an empty caption to the scale and draw the text once with `BTN_util_draw_label` at x 110, y `top - 113`. That is 20 units above the first row's `top - 133`, and rows step down by 40 from there. The string may begin with a '|', which is probably a placement marker for the button helpers and is not meant to be printed by a plain label call. I'll skip the first character only when it is '|' and leave the string untouched otherwise. The heading is drawn before the loop, so the `BTN_textlist` pop-ups, which are still drawn last in each row, stay on top of it.

To check this, look at the screens at the usual window size. The height and roll labels should leave the preceding numbers fully visible, and the axis screen should show one heading with no caption reaching any reverse switch. The heading text should appear without a stray '|' and without losing its first real character when there is no marker.